When a test fixture writes 32-bit dose pixel data as OW in a big-endian DICOM file, every 16-bit word gets swapped on its own. The high and low halves then come out in the wrong order. Files written big-endian should store each 32-bit number fully big-endian, high half first, the way pydicom writes dose grids, so that readers decode the right values.

Right now WriteWide splits each 32-bit value in `integers` into two uint16 words, low half first, and hands them to `set.Words` for 0x7FE0,0x0010. In a little-endian body the byte stream comes out correct. In a big-endian body each word is byte-swapped separately, so a value ends up as low-half-BE followed by high-half-BE. That is not how a 32-bit number looks in big-endian, and it is not what pydicom produces for dose grids.

The fix is to treat the data as a run of 4-byte numbers under the OW VR. I build the little-endian bytes with `Little(integers)` and pass them to `set.Numbers` with an element size of 4. The writer can then swap whole 4-byte units when the body is big-endian. I still need to check that `Numbers` accepts a VR string and a unit size, and that it swaps per unit. The little-endian output should stay byte-for-byte the same as before. A test should write a big-endian file with values whose two halves differ, for example 0x00010002, and check the raw bytes and the decoded values. The BitsStored/PixelRepresentation tags are unaffected.